Today the only way to switch a unit's output is through the operator's own controls in the running program. A gateway (Modbus or MQTT) that accepts write requests needs to set an enabled output on or off for a given unit and point. It must use the same safeguards as the operator's switch, record which outside system asked, and leave the operator's selection untouched.

The existing paths, ControlPointClick and YxYaoKongClick, work on the operator's selected unit through selectedUnit(), and they toggle the point the way a rotary switch would. A remote caller instead knows a polling position and a wanted state, so it needs its own entry point that takes an absolute on/off. It must not touch the operator's selection or ask for a password. I still queue the switch through m_rt.QueueControl with BuildSwitchFrame. I also set m_switchName and call holdPolling, so resends and the acknowledgement presumably go through the same handling as a manual switch. For the bit I use FirstOutputPoint(u) as the offset.

The guards cover a null units list, a unit or point out of range (including point ≥ kDigitalSlots), a point that is not controlEnabled, a point below the first output or at or past channels(), and a switch already in flight (switchPending or a non-empty m_switchName). In each of these cases I return false. If the point is already in the wanted state, I return true and queue nothing. The message line names the unit, the point, the direction and the origin. Tests should pin each rejection case, the no-op true, the frame's mask and value bits, and that a second request is refused while the first is still pending.